The results window shows how many results passed, failed or need inspection, but it never says how many classes of the component were checked. A reader can mistake result counts for class counts. The window should state the number of classes checked alongside the counts.

Today the "counts" label in the results dialog reads only "Results: 0 PASS, 54 FAIL, 0 INSPECT" for the fixture run. That is a tally of results, and with 54 failures spread over 8 distinct findings it is easy to read as a tally of classes. The HTML results page is getting the same information from Findings: its header and its Run footer take a classes-checked phrase from getClassesCheckedText(). I want the window to use that same text, so the two views cannot disagree and no second wording has to be kept in step.

I'll put it on a second line of the existing "counts" label instead of adding a new label. The test can then pin down the exact two-line text, "Results: 0 PASS, 54 FAIL, 0 INSPECT\nClasses checked: 18 of the component". The verdict line stays the same, and so does the missing "notRead" label. The window code that builds the label needs the matching change.